A new sale or sales return that is closed with nothing entered should not stay in the database. Today, if its window is closed by 退回 or by the frame, the document is kept whenever it still has a blank row. This happens, for example, to the next sale opened after a cash checkout. These empty documents pile up as clutter. A document with a real row, or one the front desk has posted, must still be kept.

Right now `dropIfEmpty` refuses to delete the header if the detail table has any row at all for `mainintno`, even a blank one. A new sale after a cash checkout opens with a blank row, so 退回 never removes it. `purgeBlankRows` treats a row as blank when `spmc` is empty or `intno` is empty. I want `dropIfEmpty` to use that same test. It should ignore blank rows when it checks for real content, and then delete the blank detail rows before it deletes the header with `coalesce(pass,0)=0`. Both steps run in the existing transaction, so the document either goes whole or stays whole. I'll move the predicate into a single shared string so the two functions can't drift apart. The header delete still checks `pass`, and `requireUnposted` still runs first. So a sale the front desk posted in the meantime should hit that guard or the pass filter and not be dropped.

The callers need changes too. `closeEvent` should try `dropIfEmpty` only for kinds without `carriedForward`, and purge blank rows otherwise. `ToolButton7Click` must write the pending row first, so that a code typed but not yet saved keeps its sale. `startNextSale` should drop a next sale that was numbered but failed to open. Tests should cover these cases. Closing a blank sale after checkout removes it. 退回 of a sale and of a return that have an added blank row removes them. An entered code survives. A sale posted with only a blank row keeps its row. A fault sweep shows the drop is all or nothing.